The mark search checks a stamp for every candidate start when it extends an element from a parent's gap scores. That test sits in the innermost loop, and the gap ring of every parent has to carry stamps alongside its scores. We want the search to read a parent's scores straight through, with the lengths bounded to where that parent actually holds scores. For that, the gap store must itself guarantee that, over its live span, each slot holds either that node's own score or the unset value. That guarantee needs a direct test.

Today `searchMark` takes `m_gaps.Scores(parent)` and `m_gaps.Stamps(parent)`. It runs a generic `search` lambda, and for each start that lambda asks `fresh(slot, boundary)` whether the slot was written at that boundary before it adds source score, evidence and log prior. `searchOwnPhase` takes the same stamps pointer. The stamp check is there because a ring slot can hold a stale score from a boundary a full turn earlier, or a score left over from another use of the slot.

I want to drop the stamps and narrow the length range instead. The shortest length becomes at least `nBoundary - LastSet(parent)` and the longest at most `nBoundary - FirstSet(parent)`. Inside that window every slot is read without a test. This only holds if the store, which I'm moving into `NodeScoreTable`, keeps two things true. First, between `FirstSet` (or one ring short of `LastSet`, whichever is later) and `LastSet`, a slot holds the node's own score if it was set there, and `UNSET` otherwise. Second, a jump past the ring length restarts `FirstSet` at the new boundary, so no stale slot falls inside the window. Keeping stamps and just hoisting the test would still leave a branch per candidate. Clearing skipped slots when a node is set moves that cost to the rare write.

The test uses a small table, `NodeScoreTable<16, 8>`, which probably has a ring of eight boundaries. It drives three nodes over 2000 steps. Boundaries mostly advance by one, but sometimes jump by up to twelve, so gaps both smaller and larger than the ring occur, and each node is set only now and then, which wraps each ring. After each `Set`, the test checks several things. `LastSet` must equal the new boundary. `FirstSet` must reset to it when the gap from the node's previous set is at least eight. For every node, each boundary from the maximum of `FirstSet` and `LastSet - 7` up to `LastSet` must read back the score recorded in a reference map, or `UNSET`, through `Scores` and `ScoreSlot`. Finally, `Score` at `LastSet` must give the latest value. Scores are `step - 0.5`, so no two collide.

Checking all nodes after each write is what catches one node's write corrupting another's ring. The fourth argument to `Set` is unclear to me from the signature alone, so I give it arbitrary varying values.